When ThirdModeTimesClass names a letter that no vehicle class has, the cascade pass exports no times to the third-mode times table and says nothing about it. The planner should be told, in the same way other misread parameters are reported, that no times were exported and to which file.

In PassSequence::CascadeTables, when the chosen class is found, its times are converted from "HighDis" plus the letter plus ".bin" into timesTarget, and the function returns. When the letter is printable but matches no class, control falls through to the end of the function. Nothing is converted and nothing is written to the History, so the planner only notices from a missing or stale file. The companion export in the network cascade code is getting the same kind of note, but there class 1's times take the place of the missing class, so its wording differs. Here I say plainly that no times were exported to the quoted timesTarget.

I use AddReadOtherwiseFinding with LetterOfNoClassWords from the parameter checks header, which I need to include. That keeps the message's form and its once-a-run handling the same as the other letter findings. I only report when the character is above a blank, so an unset value stays silent. I still need to check whether '-' can reach this point. A test should give a letter with no class, then check that one finding names ThirdModeTimesClass and the target file, and that no times are exported. It should also check that a blank letter or a valid one adds no finding.